The test sources do not follow the project's formatting style. Class braces sit on their own line, empty constructor bodies take two lines, and trailing comments are padded out of alignment. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this Q5M tile test, CTileQ5M and the Q5MTileTest fixture open their class braces on the line after the declaration. The empty CTileQ5M constructor body is written as a brace pair spread over two lines. In AnAmplifierShowsTenBarsAndItsScaleBesideThem, the comments after the muted-output and limiting lines are aligned with extra spaces. None of this affects what the tests do. It only disagrees with the attached-brace style that the formatter now applies across the test tree. The same treatment probably reaches the R7A tiles, the device headers, and the fixtures that reflow long lines and one-line switch cases.

I will apply the formatter's output as it stands rather than adjusting lines by hand. The result then stays stable when the formatter runs again. Only whitespace and brace placement may change. Identifiers, constants such as kWidth and kHeight, indexes like gains[9] and limiterMeters[1], and every assertion stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.